The main window class exposes its widgets (the main page control and its tabs, the status bar, the tab strip panel, the document page control, the preview area and more) as public, assignable data members. Any collaborator or test can read them, and can also overwrite them. This makes it hard to reason about who owns what. The form's parts should become private state of the form. Collaborators such as the preview area and the tests should keep reaching each part under the same name, but read-only. Behaviour must not change.

Right now TPreviewArea treats the form as an open struct. It reads m_form->pgMAIN, m_form->tabHTML, m_form->tabNAHLED, m_form->StatusBar, m_form->pnlZalozky and m_form->PageControl1 directly as fields. In the constructor it hands its page to form->tabNAHLED through SetControl. The F11 toggle in internm1Click compares the page control's ActivePage against tabHTML and flips to tabNAHLED or back. pgMAINChange decides whether we are entering by checking the same page pointer. enterPreview and leavePreview switch the status bar's simple panel, and setPreviewCommands enables or disables pnlZalozky. openDocumentPaths walks PageControl1's pages for their Hint paths.

The underlying need is on the form's side. TMainForm is a flat bag of public pointers. Any of them can be reassigned from outside, and nothing groups the frame widgets, the side panel, the main pages and the start-up arguments apart from each other. I am moving that state into private groups inside the form: frame pieces such as the splitter, tool bar and status bar; the side panel; the main pages together with the preview area; and the start arguments. Once they are private, the preview area can no longer name them as fields.

I could pass the widgets the preview area needs into its constructor, or make it a friend of the form. Passing widgets would spread a long parameter list. The preview area is constructed inside the form's constructor right after the frame and the commands are built, and it uses the form for many other things anyway: ActiveEditor, Command, OpenFile, AddRecentFile and setWindowTitle. A friend declaration would keep the write access I want to remove. So each part stays reachable under its existing name as a const accessor returning the pointer. Every call site in this file becomes a call rather than a field read. The logic stays the same, and a reader still sees pgMAIN, tabHTML and StatusBar where they were.

Some points need care. The pointer comparisons of ActivePage against tabHTML() and tabNAHLED() must still compare the same widget objects, and they will, since the accessor returns the stored pointer. openDocumentPaths is a const member, yet the accessors can be called through m_form there whether or not they are const, since the member's constness does not reach the form it points to. The constructor's SetControl call runs while the form is still constructing, after buildFrame. tabNAHLED() must therefore already return the built tab at that moment, which it does because the main pages are built before the preview area is created. HTMLViewer1 remains the preview area's own lazily created member, and this reshuffle leaves it alone.

Everything else that touches these members must follow. That means the form's own build code, which now writes into its private groups. It also means the tests: tst_Preview uses Preview, pgMAIN, tabFTP, pnlZalozky, StatusBar and PageControl1, and tst_FilePanelMain uses FilePanel, tabSoubory, Label1 and PageControl1. Probably other collaborators of the form read some of these fields too, and I still need to search the project for each old name before I am done.

Since behaviour should not move at all, the tests should pin down the existing contract through the accessors. The viewer must not exist at start-up. F11 switches pgMAIN() to tabNAHLED(), puts the status bar into simple-panel mode and disables pnlZalozky(). A second F11 returns to tabHTML() and deletes the temporary file. F11 from tabFTP() comes back to the editor page, and a foreign file with the preview's name is never deleted. The file panel remains the control of tabSoubory() and shares Label1(). If these all hold with only the access spelling changed, the encapsulation is correct.